The model's rotation helpers can invert, multiply and apply matrices, but they cannot build a rotation from heading, pitch and bank. Orbit-frame code needs that rotation, and it must match the host's own angle convention exactly. Otherwise bodies end up in the wrong place in the scene.

Today the rotation namespace offers InvertMatrix, TransformPoint and MultiplyMatrices on HostMatrix. Nothing turns a heading/pitch/bank triple into a matrix. The host has anglesToMatrix, but I would rather keep model code on its own helpers than reach into the host services from there. So I'm adding a pure function. It takes radians in the host's order 6 and writes out the X, Y and Z rows explicitly from the sines and cosines. The offset is left at zero because it is a pure rotation. The header comment spells out the formula, so the convention is documented where callers look. The orbit frame rotation probably builds on this, and that code still needs a look to confirm it uses the new helper consistently.

The risk is a sign or ordering slip that agrees with the host only at small angles. The test therefore compares every axis against host::anglesToMatrix to 1e-15 for several triples, including negative angles and angles beyond ±π. Then, for Mars's J2000 elements at a later date, it checks two things to 1e-12. The frame must carry the orbit-plane position to the classical ecliptic formula, seen in scene axes. PlaceInOrbitFrame must bring that position back.